The receive loop reports its outcome in its own status enum. Every caller then has to translate that into the transfer's status, and stopped becomes cancelled along the way. Have the loop report the shared transfer status directly, so there is one vocabulary and no hand-written mapping that can drift.

ReceiveUntilEot sets ReceiveStatus::HungUp when a read fails and ReceiveStatus::TimedOut once idle passes loop.idleLimit. It sets ReceiveStatus::Stopped when the stop request ends the loop. ReceiveDownload then switches over those four values to fill a TransferResult, renaming Stopped to Cancelled and copying the error only for HungUp. Apart from attaching the timeout message and the error, that switch only maps one enum onto another. Adding a parallel case to either enum would silently break the mapping.

I'm dropping ReceiveStatus and letting ReceiveResult carry Status directly, with Done, TimedOut, Cancelled and HungUp. The download path becomes a plain copy that still attaches the loop's timeoutMessage on TimedOut. Copying the error unconditionally is probably harmless, but I should check that StreamError defaults to an empty value when nothing failed. The receive-loop tests need their comparisons switched to Status. The stop test in particular should now expect Cancelled, with the partial text and poll count unchanged. Other users of ReceiveStatus may exist and still need a look.